The main window looks finished, but it is not yet wired to the controller. Moving a control sends nothing, a preset read from the controller never appears on the panel, and there is no menu for loading firmware, starting an update, turning tool tips on or off, or closing a dialog. The revert buttons do nothing. When a firmware file cannot be found, the user is not told which one. The editor should also keep a single expected firmware version, not one copy in the window and another in the MIDI handling. That way the update offer and the window cannot disagree.

Today the window builds its dialog hosts, centres them, installs the tool-tip filter on every widget, sets up the overlay and fills the bend tables. Nothing else happens. It holds no reference to the sysex manager, the encoder or the preset interface, so it has no path to or from the device. The window file keeps its own `kExpectedFirmware` of "1.0.0", and `SysexManager` keeps another. I will make that a public static `expectedFirmware` on `SysexManager` and delete both file-local copies. Both sides then compare against the same value.

I want one generic value-changed slot rather than one handler per control. The twelve controls differ only in how their values convert, so a table can pair each control name with a preset key and a conversion kind. There are four kinds. Channel turns 1–16 into 0–15. Bend range maps semitones through `bendMinValues` and `bendMaxValues` and writes two keys, min then max, but reads back only the min. Text takes the combo box's item text. Number passes the value through unchanged. A small `control` lookup and a `setControl` helper keep recall symmetric with sending. The three revert slots use plain default tables. One of the bend-range key pairs reuses key names whose meaning is unclear to me. I will keep them as the preset format expects and check them against the preset interface.

The hardest case is feedback. When a preset is recalled, setting the controls would fire value-changed and write the preset straight back. So the slots come in pairs: connect elements and disconnect elements. Recall runs with the controls disconnected. The missing-firmware notice reuses the update-complete form in its own host, and it names the file in the message it is given. The menu bar needs actions that can be toggled later, so I keep pointers to them. The close-dialog action should show only while a dialog is open. The close override probably needs to guard against quitting in the middle of an update; `isFwUpdateInProgress` is there for that. An event filter will clear focus when the user clicks outside a field.

Tests should pin down four things. Channel 1 must store as 0. Each bend-range semitone value must write the matching table entries. Recalling a preset must not emit the store signal. A version other than "1.0.0" in application mode must still open the update dialog.